Thousands grouping of plain decimal text is written more than once, for example in the label renderer and in the history table. Currency normalisation ("JPY" when blank) is also repeated in several places. These copies can drift apart. The label output, history columns and billing export should all format and classify amounts the same way.

In this file, an anonymous-namespace withThousands uses a regular expression to match an optional sign, integer digits and an optional fraction. It inserts commas every three digits from the right and returns any other text unchanged. The history table model has its own grouped helper that does a similar job by hand. It differs at the edges: grouped does not strip a leading "+", and it tries to group any text, not only plain numbers. I want one behaviour everywhere, so I am moving withThousands as it is into the shared numeric-text header under plx. It takes a const QString& there, and this file includes core/text/NumericText.h instead of QRegularExpression.

The body stays the same, so this file's output should not change. The history model switches to withThousands as well. The currency rule also moves next to taxRate, with isForeignCurrency defined in terms of currencyOf. A test should pin down "1234567.5" → "1,234,567.5", "-1000" → "-1,000", a three-digit value left as it is, a leading "+" kept, and non-numeric text returned untouched.